When the file watcher sees a burst of events, it asks the Subversion working copy about each path on its own. Every one of those queries reads the whole folder's entries, so a burst across a large folder costs roughly the number of paths times the size of the folder. The adapter should be able to answer many paths in one call, so that paths sharing a folder are settled by a single look at that folder. Each answer must match what asking for that path alone would give, including for unversioned, missing, ignored, outside and empty paths.

Today the only entry point is getFileObjectState on a TrackedObjectRecord. It canonicalises the path and calls svn_client_status6 through clientStatus with svn_depth_empty. The event filter's workingCopyState makes one such call per event. A comment in the adapter already explains the cost: the status answer reads every entry of the path's folder. A burst of N events in one folder therefore costs N full reads of that folder. The fix is a batch call, getFileObjectStates, that takes a vector of wstring_view paths and returns one PathState per path, in the same order. GenericEventFilter gains learnWorkingCopyStates to collect the CHANGED, DELETED and RENAMED paths (both names for a rename) and ask for all of them at once.

One option is simply to loop over the single-path call inside the batch method. That fixes nothing. Instead I group the paths by their canonical parent folder and run one status query on that folder, at immediate depth, collecting its entries in a FolderBaton that maps each query target to the index of the path that asked for it. clientStatus only needs a depth parameter that defaults to svn_depth_empty, so the existing single-path behaviour stays as it is. For small groups a folder query costs more than it saves, so grouping only applies when a folder has at least folderQueryMinimum paths. The default, DEFAULT_FOLDER_QUERY_MINIMUM, is 4, and a setter lets the test force it down to 1.

The hard part is making the folder's answer agree with the per-path answer. A folder's query only lists every child when the folder is versioned, is a directory, and has a node status of normal, added, modified or replaced. Only in that case does "not reported" mean STATUS_NONE, which is what the single query gives for an ignored or unknown child. In every other case, and for any path the folder's results do not settle, I fall back to asking that path alone. That covers a folder missing from disk, whose known children are STATUS_MISSING but whose unknown children are NONE. It covers an unversioned folder, whose children come back LIBRARY_ERROR, and paths outside any working copy. It also covers empty paths, which must return EMPTY_PATH. The query target has to be built exactly as getFileObjectState builds it (FileLocation, convert to UTF-8, absoluteCanonicalPath), or the keys will not match. When that conversion throws, the target is empty and the path is asked alone. Grouping uses the canonical folder, so "//d///a.txt" and "/./d/../committed.txt" fall into the right group. The root folder "/" needs special handling.

Rename events contribute two paths, so the filter consumes the answers in step with the events and sorts what it learnt by serial for lookup later. When the filter is disabled, it learns nothing.

For tests, I extend the existing table of path kinds with the new situations: unversioned and unknown children of a versioned folder, children of a folder removed from disk, children of an unversioned folder, a second path outside any working copy, and an empty path. Then I check that the batch call, run with a minimum of 1 and with the default, returns exactly the per-path answers in order. A second test commits 20 files in one folder, asks for all of them, and counts "Calling svn_client_status2" log lines to confirm that exactly one query was made.